The pager simulator's unplug tests each build their own scratch sysroot by hand. They name it from the process id under the system temp folder, create it, and delete it only on the last line of the test. If an assertion stops such a test early, the folder stays behind. A second run in the same process-id space can also collide with a stale one. Make these tests use the project's shared private-temp-folder helper, the same way the other test files are moving to it, so that a failed test cleans up after itself and names cannot clash.

The two unplug tests, UnplugHangsUpTheToolAndRemovesTheCradle and UnplugTimelineEndsInAReplugUnderTheNextNumber, each build a root path as temp_directory_path() joined with a fixed prefix and getpid(). They call create_directories on it, fill in PagerSimOptions with sysroot and ttyNumber, call Open, and finish with remove_all(root). The cleanup sits at the end of the test body, so any ASSERT that returns early leaves the folder behind. The name is also predictable: a leftover folder from an earlier process with the same pid is reused silently. That matters here because both tests check that the root ends up empty.

The project already has testsupport::TempDir. It creates the folder with mkdtemp using the given prefix and removes it, with everything in it, when the object goes. It is being reworked so it no longer depends on gtest and takes an optional base that defaults to the system temporary folder. The cradle-tree tests and the fake sysfs tree are switching to it as well. I'll hold a const TempDir per test, with the prefixes "pager-sim-unplug" and "pager-sim-replug", and bind root to its Path(). The trailing remove_all lines then go away. I could have put a TempDir member in the fixture, as the cradle-tree fixture does, but most tests in this fixture need no sysroot. A local object keeps the folder's life tied to the test that needs it.

The option setup is the same in both tests, so I'll add a small fixture helper, OpenInSysroot(sysroot, ttyNumber), that fills in PagerSimOptions and calls Open. It keeps the two tests short and shows what differs between them: only the tty number.

One ordering point needs checking. The sysroot local is declared inside the test body, so it is destroyed when the body returns, before the fixture's TearDown or destructor runs. The simulator and port belong to the fixture and may still hold nodes under the root at that moment. The second test resets the port and stops the simulator before its emptiness check, so nothing there should be left. In the first test, the simulator might still be running when the folder is removed. That is harmless, because TempDir removes recursively and the test has already checked emptiness. Still, I should check that Stop in teardown copes with a sysroot that is already gone. The mkdtemp suffix also changes the folder name. DevicePath is still compared against root / "dev" / "ttyUSB4", built from the real path, so that holds.

The behaviour under test stays the same. Unplug must hang up the tool, drop the dev node and leave the root empty. Replug must come back under the next number. The new header include is the only other edit to this file.